When I scroll the wheel over the video in the range dialog to zoom, the spot under the pointer doesn't stay put if the picture is letterboxed or pillarboxed. The zoom anchors to the whole view, bars included, so it drifts away from where I aimed. Zooming should stay centred on what the pointer is actually over in the picture. Pointing at a bar should behave as if pointing at the nearest picture edge.

Right now `ZoomAtPointer` works out the pointer fraction by dividing the position by `m_pMainView`'s full width and height. `zoom::ZoomAround` then uses that fraction as the point to hold fixed. When the video's aspect ratio differs from the view's, the enlarged picture fills only the picture's place inside the view and leaves bars beside it. So the fraction is measured across the wrong span and the anchor drifts, most of all near the edges.

The fix is to measure against the rectangle the picture really occupies. When the view is a `CVideoSurface`, I'll take its `PictureRect()`. Otherwise I'll fall back to the view's own `rect()`, which keeps the current behaviour for plain widgets. Then I subtract the rect's origin and divide by its size. Over a bar the fraction would go below 0 or above 1, so I clamp both axes to the range 0 to 1 with `std::clamp`. That needs `<algorithm>` and the `CVideoSurface` header.

The early return for a null view or zero notches stays. The size check moves onto the picture rect, because an empty picture area must not cause a divide by zero. I should probably check that `PictureRect` is expressed in the same coordinates as the wheel position.

A test should cover a pillarboxed view: zooming at the picture's centre keeps `m_ptCentre` in place, zooming at the picture's edge anchors there, and a position inside a bar behaves the same as the nearest picture edge.